If the main window is closed while a link call is waiting (the start-up login, a re-login during the timer tick, or the identification wait in Refresh), the link is destroyed while that call is still running on it. Instead, the link should be ended only once the wait returns, with no link left behind afterwards.

Today FormHide calls link_.reset() unconditionally. Several link calls wait, and while waiting they serve events. LoginAtStartup in FormShowConnect, Tick in Timer1Timer, WhoIs in CallsRefreshActionExecute, and probably Login and ReloadCalls all do this. If a close arrives during such a wait, the MgNIC object is freed under its own running member function. The existing `if (link_)` checks after the waits do not help, because the damage happens inside the call.

Rather than guard each call site with weak pointers, I'll add a small RAII guard that counts nesting depth in linkDepth_. While that depth is above zero, FormHide moves link_ into retiredLink_ instead of resetting it. The last guard to unwind resets retiredLink_, and the destructor clears it too. Callers must still re-check link_ after a wait. That is why FormShowConnect needs a generation/link_ check after LoginAtStartup, before PumpFor. A test should close the window from the sleep hook during each of the three waits. It should then check that the form is hidden, that link() is null, and that MgNIC::LiveLinks() is zero.